The clipping code passes bare booleans to say how a clipped vertex gets its colour and whether a line batch is one strip or separate pairs. Call sites such as `vLinePath(pctx, pipe, true, nullptr)` or `Cross(..., bCopyColour, provoking)` don't say what `true` means. A swapped or misread argument would compile silently and give wrong colours or wrong line pairing. I want these call sites to read as what they mean, so that flat versus interpolated colour and strip versus pairs can't be confused. Behaviour must stay exactly the same.

Today `Cross` takes a `bool bCopyColour`. When it is true, the new vertex's colour is copied from `provoking`. Otherwise it is interpolated between the two ends by `t`. The same bool goes through `cClipPolygon` and `bClipSegment` unchanged. `vPolygonPath` passes `bFlat`, and `vLinePath` passes `bCopy`, which it derives from `pipe->colourCopy != 0`. `vLinePath` also takes a `bool bPairs`. `_NLineStripPath` passes false, `_NLinesPath` passes true, and `_NLineClip` computes it from `code == N_PRIM_LINES`. Each signature therefore has a meaningful boolean sitting near pointers and masks, and nothing at the call site tells a reader what it means.

I'll replace each bool with a small scoped enum. Colour gets Interpolated versus Provoking, and the line batch gets Strip versus Pairs. Other parts of the renderer are moving the same way: polygon outlines now take a Smooth/Flat shading enum instead of `bool bFlat`. Using the same pattern here keeps things consistent. I'm not using named constants or comments on the arguments, because `enum class` is type-checked. A stray `true` or a swapped pair would no longer convert, so the compiler catches mistakes that comments can't. I'm also not introducing a flags struct. These functions take one such option each, and a struct would be heavier than the problem needs.

Inside the functions I want the logic untouched. In `Cross`, the ternary becomes `colour == CrossColour::Provoking`, with the same two branches. `cClipPolygon` and `bClipSegment` just forward the enum. In `vLinePath` I'll turn the enum back into a local `bPairs` and the colour choice into a local `colour`. That way the loop stride (`bPairs ? 2 : 1`), the `if (!bPairs) vFlushLines` call and the rest of the body stay as they are, which keeps the risk low.

The callers change at the edges. `vPolygonPath` maps `bFlat` to Provoking or Interpolated once before clipping. Its existing memcpy of the provoking colour into every input vertex stays as it is. `_NLineStripPath` and `_NLinesPath` pass Strip and Pairs by name. `_NLineClip` keeps its `N_PRIM_LINES` test but maps the result to Pairs or Strip explicitly. The enums need to be declared before `Cross` and `vLinePath` respectively. Any other caller of these three helpers elsewhere in the project would fail to compile until it is updated, and that is the point. I still need to check whether any such callers exist.

Edge cases are the mappings themselves. Flat must map to Provoking, and a nonzero `colourCopy` must map to Provoking too, not the other way round. `N_PRIM_LINES` must map to Pairs and anything else to Strip. `t` clamping, the plane order in `kOrder`, and the degenerate-crossing rule (t of 0) are not touched.

A test should pin down the observable behaviour that depends on these choices. One case is a flat-shaded triangle clipped by a frustum plane and by a user plane: the new vertices should carry the provoking colour exactly. Another is the same triangle smooth-shaded, where the colours should be linearly interpolated at the crossing. For lines, `GL_LINES` with four vertices should give two segments, while a strip of four gives three. I'd check both through the plain paths and through the user-plane clip path, so that `_NLineClip`'s mapping is exercised as well.